Each tunnel the relay opens through an authenticating upstream proxy acquires fresh GSS-API credentials from the rule's user name and password. With Kerberos, that means a new AS exchange with the KDC for every connection, even when the same user, password and package were used a moment earlier. Under load this hammers the KDC and adds latency to every tunnel. The wanted outcome is for the relay to acquire once and reuse those credentials across connections for a while. Stale or failing credentials should be forgotten, and Clear Keys should forget them all.

Today SecurityContext::State owns a bare gss_cred_id_t. acquire fills it with gss_acquire_cred_with_password for the chosen mechanism, and the destructor releases it. Nothing outlives one exchange. The principal string is built in acquire (upper-casing the realm part), so every proxyConnect with a password pays for a full acquisition. For Kerberos that is a round trip to the KDC that issues a TGT, and for NTLM it is at least the mechanism's setup cost.

The fix is to let a credential outlive its context and be shared. I want a KeptCredentials store owned by the relay (RelayState::proxyCredentials), passed down through FrontEndClient and ProxyTarget into AuthState and then into acquire as an optional pointer. Each entry is keyed on mechanism OID, principal and password. Keying on the password means a changed password in a rule misses the store instead of reusing the old credential. The handle goes into a small Credential wrapper that releases it in its destructor. A shared_ptr to that wrapper lets the store drop an entry while a running exchange still holds the handle, and the handle is released when the last holder lets go. The mechanisms only read a handle while making a token, so sharing it across threads should be fine. I considered caching the raw handle with manual reference counts, or letting each context keep its own copy, but the shared_ptr gives the release-on-last-use rule for free.

Lifetime has several edges. Entries expire after kKeptCredentialsMs, and expired ones are pruned on each find, so a ticket that lapses without ever failing still gets refreshed. The store is capped at kKeptCredentialsEntries and evicts the oldest when full. Two exchanges may miss at the same moment and both acquire. keep erases any entry with the same key before pushing, so the later one wins and the earlier handle lives on only in its own context. When gss_init_sec_context fails in step, the credential may be expired or spoilt, so I drop that exact credential (matched by pointer) and clear state_->kept so it is not dropped twice. A context that found nothing in the store and acquired nothing keeps a null cred and passes GSS_C_NO_CREDENTIAL, which is what the old code passed for the default credentials.

clear swaps the vector out under the lock and lets it destruct after unlocking. That keeps gss_release_cred calls outside the mutex, which matters because releasing may take mechanism locks. Relay::clearKeys needs to call proxyCredentials.clear() alongside the other caches. connectViaProxyAuthenticated and serveConnect need to thread the pointer through, and the proxy client has to hand AuthState::kept to acquire. That wiring still needs a look. The header needs the class with its Credential and Entry types forward-declared, plus the constants. I'm adding algorithm and chrono to the includes. std::erase_if requires C++20, so the build standard needs checking.

A failed acquisition must not be kept. The check on GSS_ERROR returns before keep, so a wrong password never enters the store, and the next attempt acquires again. The password also travels in the key. It stays in memory for as long as the entry lives: past the expiry until a later find prunes it, or until Clear Keys.

The Kerberos test should open ten tunnels through the same store against the test KDC, expect all ten to get 200, and count AS_REQ ISSUE lines for alice in the KDC log. The count should go up by exactly one, and kept.size() should be 1. After clear(), one more tunnel should make the KDC issue a second ticket. The existing wrong-password loops then run with the store attached, and the heap check still shows that refusals keep nothing.